Code outside the schema module that needs the shop's own data tables has no single place to get them, so each caller would keep its own copy of the names and fall behind when the schema changes. I want the schema module to publish that list. It must cover only the data tables, leave out the quick-find index and the version tables, and keep creation order.

Today the schema header gives callers Version, Upgrade and OptimizeIndexes, but nothing that says which tables hold real shop data. A caller that wants to walk the data (copy it, count rows, check it) would have to hard-code names such as SeqTable, UseLog, the AC_* tables, SaleInfo, AC_Company and AreaData, and would have to guess which ones are bookkeeping. I'll add an accessor next to Upgrade that returns a const reference to a function-local static QStringList. The list is built once, the caller gets no copy, and the header only needs QStringList added to its includes.

I'm not querying the database catalog at runtime, because that would pull in the quick-find tables and the version table, and whether a table is one of those depends on the schema version. The list describes the current schema, so an older file that hasn't been upgraded may lack some of these tables; callers probably have to upgrade first. A test should pin down the order, confirm that every name in the list exists after Upgrade to CurrentVersion, and confirm that no index or version table appears in it.